This header's layout does not match the project's formatting rules. One comment line runs past the line-length limit, and the writeSvg declaration is split across two lines although it fits on one. The header should follow the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

This is layout only. The opening comment's first line ends at "a failed" and runs longer than the other lines, so I wrap it earlier and move "failed" to the next line. The writeSvg declaration currently puts its paint parameter on a continuation line, but the whole declaration fits on one line within the same width. The formatter would join it, so I join it. The wording of every comment stays the same, and so do writeImage, writeSvg and checkStandardOutput. Callers see no difference.

I could add a formatter exception or leave the header as it is. Either choice would keep the file out of step with the rest of the code, and the mismatch would show up again the next time someone runs the formatter over it. Other files probably need the same pass, and I should run the formatter across the tree to check. No test fits here: the build and any formatting check in the pipeline are enough to show nothing changed in meaning.